Loading a photo for pitch reading does not open the file through the same intake step used elsewhere. Failures to open the file should be reported on their own and separately from decode failures, and the decoder should work from one already-opened file.

Right now readPhoto hands the path straight to openPicture and checks only the decoder result. That means any trouble opening the file is folded into whatever status the decoder layer returns. The intake side now has openPictureFile, which returns an OpenPicture, and openPicture probably takes that opened file alongside the path. So readPhoto should open the file first and return opened.status() at once if that fails. Only then should it build the decoder from opened.value().file. Passing the path as well keeps it available, probably for format detection or messages. Opening inside the decoder again would mean a second handle and a second place where errors get worded.

The opened value lives in readPhoto's scope for the whole decode. Assuming the decoder holds only a reference, that is enough, because readPhoto returns the GreyImage and not the decoder. This still needs a check against how openPicture stores the file. Any other callers of openPicture need the same two-step open. A test should check that a missing or unreadable path gives the open error rather than a decoder error.